On the main form, the Control Register grid cannot be used as a live register editor. Typing a value and pressing Enter should write that register to the scaler over whichever link is selected (IIC, RS232, DDC/CI or USB). Moving to another cell should read the register just left back from the chip. The help button and F1 should open the register's help, and those help windows should close cleanly when the form closes. The IIC Device grid should follow the same selection behaviour. The DCC page grid should also be editable, with Enter writing its registers the same way.

Right now the main form builds the Control Register, IIC Device and timing control pages. Its destructor is empty apart from a comment saying there are no register help windows to close yet. The register page's grid logic (set-edit-text, key press, select cell) is being written to take the grid it acts on as a parameter. That lets one implementation serve several grids. This form is where the pages meet, so the cross-page wiring belongs here.

The register help needs to exist before the Control Register page, because the page uses it. So I create it in the constructor ahead of the pages. Teardown has to run the other way: the page goes first, then the help, which closes its own windows. I reset both explicitly in the destructor in that order rather than relying on member declaration order. That keeps the dependency visible and stops a later reordering of members from breaking it. The help button, ToolButton1, probably gets its OnClick hooked up here as well, since it opens the register help.

For the other grids I route their events to the register page instead of copying the logic. The IIC Device grid only shares selection: moving to a cell reads back the register left. The DCC grid, Grid_6605H_Page0, is switched into editing mode and shares selection, edit text and Enter. Because sgCRKeyPress checks which grid the pending edit came from, an edit left in the DCC grid is not written when Enter is pressed in the register grid, and the reverse also holds. The lambdas capture the register page and the grids by reference. Those handlers still need a look for lifetime, because the DCC and IIC pages outlive controlRegister once it is reset in the destructor.

Tests should pin down several behaviours:
- Enter writes the edited register exactly once on each link, and on RS232 this is a single write frame.
- Leaving a cell reads back a value the chip changed on its own.
- Writing the timing controller's data port first rewrites the last written index.
- Enter writes nothing when nothing was typed, or when the edit was made in another grid.